The kept-open run log and uninstall log each repeat their own open, append and close handling against the file API. The run log also tracks its path twice, in Run::logPath and in runLog.path. I want one shared way to open, append to and close a kept log, so both logs behave the same and the duplicated state goes away.

Today OpenRunLog, CloseRunLog and LogLine call plat::files().openLog, closeLog and appendLog directly. The engine's OpenLog and CloseUninstallLog repeat the same steps for uninstallLog, and Run's destructor loops over both logs to close them. The run log also copies its path into Run::logPath, which CloseRunLog has to clear separately. Both logs' open and close paths repeat the same steps: close what was open, open, and reset the KeptLog to empty. I'll give KeptLog its own Open, Append and Close methods. Open closes the previous file first and records the path only on success. Append is const and does nothing on a zero file. Close resets the whole struct. That lets me drop logPath entirely, so "closed" now means "no run log".

Any other readers of Run::logPath still need a look, and they should read runLog.path or check runLog.file instead. LogLine keeps its early return when no file is open, so it doesn't build text it won't write. The destructor keeps its plat::current().files guard. Tests should pin down a few things. Reopening should close the prior handle. A failed open should leave the log empty with no path. Close should be safe on a closed log. Lines should still end in "\r\n" for the run log and "\n" for the uninstall log.